When Verbose Logging is off, the activity log drops every line, including ones that must always leave a trace, such as SQL error notices. Callers need a way to write such plain lines regardless of that setting. Blank-trimming and repeat suppression should still apply as usual.

Today WriteLog sends text through writeLine, which probably returns early when the status window's verbose switch is off. An existing test shows that a line skipped this way still counts as the last entry, so repeat suppression happens alongside or before that check. I want a second entry point that skips only the verbose check. I'll give writeLine an `always` flag rather than flipping the window's verbose setting around the call. Flipping it would touch a user setting and possibly the log menus. The new flag keeps trimming, blank handling and repeat detection in one place. I'm also exposing the log's clock through now(), and splitting TwelveHourTime out of LogTimeStamp, so that callers can probably put the time into their own texts.

The test turns verbose off, then writes a padded line and the same line unpadded through the new call, and then a plain WriteLog. It expects exactly one trimmed line. That confirms three things: verbose is ignored, a repeat is recognised after trimming, and ordinary quiet lines stay suppressed.